The batch front end's tests re-check things the driver's unit tests already pin: the exact arrow, status and check event sequence, the log's opening and closing lines, the Abort reply on a fault, and the error the driver raises when the log write fails. Any harmless change to the driver's traces breaks several suites at once. At the same time, nothing checks the actual bytes a full conversion writes. I want the batch tests trimmed to what only the batch program can show. I also want a checked-in record of every file the sample conversion produces, one that holds on both hosts and is easy to refresh after an intended change.

Today the batch test file rebuilds the driver's view of a run. It has helpers for arrow, check and status events and a `Runs` helper that strings them together per operation. `AnswersTasksAndTheCompletedRun` filters the status captions against a hand-kept set and compares the whole sequence. `CurrentFolderAsWindowsPath` also checks the first three log lines and has an ordinary "new" subfolder case. `RepliesAndInjectedFaults` covers the Abort path in full. `DriverErrorClosesTheWindow` fills the disk after the start-up lines. The driver tests already cover all of this, and the Qt and Win32 window tests repeat parts of it too. The same behaviour is asserted in four places.

Coverage is also missing. No suite says what the converted data folder should contain. The Qt test compares two trees against each other, but agreement between two runs says nothing about whether either run is right. So I will cut the duplicate checks and add one test that pins the output. It runs `hwsample` into a temp folder, then `hwconvert-batch` in the new data folder with C: and N: mapped and every answer Yes. It walks every regular file and writes one line per file: relative path, size, and a 64-bit FNV-1a digest. The lines are sorted, because directory iteration order is unspecified. Storing full bytes in the repository would be heavy. A digest list stays small and reviewable, and FNV-1a needs no extra library. The list is compiled in through an include of a raw-string file, so the test does not need to find the source tree at run time. Setting `HW_WRITE_GOLDEN` to the checkout's file rewrites it. That run still compares against the old compiled list, so it fails until a rebuild, which I accept. On a mismatch I report the set differences both ways, so a reviewer sees which paths changed.

For one list to hold on both hosts, paths go through `hw::Utf8Of` and backslashes become slashes. The golden text starts and ends with a newline inside the raw string, so empty lines have to be skipped when reading it. Directories are not listed, which means an empty folder is not pinned. I think that is acceptable because the files beneath real folders are what matter.

The remaining batch checks shrink to what only the batch program shows. For answers YYN with tasks 3 off, 0 off and 4 on, I only collect the indices whose check turns visible and expect 5, 1, 2, 4, 5. The screen designs show their mark first and again in the loop. I keep the key order of the final message and end lines. The Abort case goes, since the damaged installations' fault matrix probably pins it. The ordinary current-folder case goes too, because the sample conversion runs from an ordinary folder. The bad-options table becomes single strings split on whitespace, which reads better. That only works while the temp folder path has no spaces, which I need to confirm for the temp helper.

Elsewhere, the driver tests fold the nothing-checked case into a table with the other start cases. The Qt test loses its tree comparison in favour of a shared `RunProgram`. The Win32 scripted UI can answer every question with Abort and drop its reply queue. I still need to confirm that a `WriteBytes` helper exists in the testing library, that the include path reaches the golden folder, and that fmt is linked into the batch tests.

The new test should fail on any byte change, on a missing file or on an extra file in the converted folder, and it should name each one.